The simulated exchange's catalogue has only one idea of which contracts exist: listed or not, at the clock the exchange was loaded with. A contract that lists later, such as one that lists with the night session after a nearby expiry, stays unknown. Expired contracts that should already have left the history stay in it. The catalogue should answer, for any instant, whether a contract exists, is listed and is expired. Catalogue records built in the exchange should carry the expired state their caller gives.

Right now this exchange-side file has two free helpers. ListDatetime returns the start of the sessions of the first trading day of a future or option, or 0 for anything else. ListedAt returns true when the contract's list_day is before today, and otherwise compares ListDatetime with now. MakeInstrumentInfo uses ListDatetime to fill list_datetime. MakeCatalogueRecord builds a bare record with NaN prices and time 0, and it never sets expired. The listing rule belongs to the catalogue, which owns the calendar and the sessions. Keeping it here means every caller outside the exchange has to pass the catalogue back into it, and it can't sit next to the new history and horizon rules that decide what exists at an instant.

So I am moving ListDatetime and ListedAt onto Catalogue as const members with the same logic. Here I drop the free functions, the include of day_schedule that only they needed, and the declarations in the header. MakeInstrumentInfo then calls catalogue.ListDatetime(c). I rely on catalogue now keeping contracts that are not yet listed or have already expired. Because of that, a catalogue record can no longer assume anything about expiry, and MakeCatalogueRecord takes an explicit expired flag that it sets on the record. Every caller of MakeCatalogueRecord needs a look so it passes the right value, and so does any remaining use of the old free ListDatetime or ListedAt.

Tests should check several bounds. A contract's ListDatetime must equal its first night session. KnownAt must flip exactly at the listing minus the horizon, and for options at the listing itself. HistoryEnd must fall on the first day of the month after the last trading day's month, plus the history years. Index-future month checks should go through ListedAt rather than through the contract being absent.